When the fleet is exported as a plan, any name or value that starts with =, +, -, @, a tab or a carriage return gets run as a formula by a spreadsheet. A plain -1 becomes a number, and a crafted name can become a live formula. The export should open as plain text in a spreadsheet. Reading such a plan back in should still give every value exactly as it was stored.

Right now planOf hands each name and value straight to csvRecord, and csvRecord only quotes for empty texts, delimiters, quotes, line breaks and edge blanks. A leading "=" or "-" still starts a formula, because quoting does not stop a spreadsheet from evaluating the cell. The usual guard is a leading apostrophe. But an apostrophe on its own cannot be told apart on reading, since a real value may already start with one. So the escaping must be one-to-one. I prefix an apostrophe when the text, after any run of apostrophes (zero or more), hits a formula character. Reading strips exactly one apostrophe only when at least one apostrophe is followed by a formula character. That keeps "'x" and a lone "'" unchanged both ways, while "'=1" becomes "''=1". Empty text and a text that is nothing but apostrophes fall through because the index reaches the end.

checkPlan has to unescape every field of the data rows before anything else sees them. The header row stays as it is. The header comments need updating too. Tests should cover each trigger character, the apostrophe runs, a lone apostrophe, a mid-text "=", and empty text, checking both directions. An export then batch round trip should also show that the parameter files come back identical.